The preview tool reads a raster's size from its descriptor with a plain stream extraction of two integers. That is not how the main program reads a descriptor, so files the program accepts can be refused or misread by the preview, or the reverse. The preview should read the size exactly as the program does, so a preview appears for every raster the program itself would open.

Right now read_size opens the descriptor with std::ifstream and does f >> rows >> cols. That is only a rough copy of the program's parsing. Whatever the shared parser tolerates or rejects in the descriptor's first values, the preview's version can disagree with it. The project already has torvanelle::read_descriptor in io/descriptor.h. It takes a FILE*, returns how many values it read, and fills a Descriptor that has nb_lig and nb_col. I'll open the file with fopen in "rb" mode, since that is what read_descriptor expects. I'll call the parser, close the file, and treat the read as good when at least 2 values came back, because the size is all I need here. Writing a second, closer copy of the parser by hand would just drift again.

The remaining checks stay as they are: both sizes must be positive and rows × cols must be at most 1<<28. If fopen fails, I return false before touching rows or cols. Otherwise I copy d's fields out even after a short read, and the returned result still reports the failure. I need includes for cstdio and io/descriptor.h. A test should give the preview descriptors that the program accepts, for example CR LF line ends or the trailer text after the six values, and check that the size comes through. It should also check that a descriptor with only one value is refused.